Each front end that refuses an entry name has to put the reason into words for itself. The wording can drift between them. Users should get the same Japanese explanation everywhere for an empty name, a name not representable in CP932, an over-long name (with byte count and limit), or two names that become the same.

Today the name code encodes names with encodeEntryName and turns a refusal into a PackFailure through nameFailure. That failure carries the kind, the file, the entry, and a count holding the name's encoded length. It gives no readable reason. So every caller probably builds its own message from the kind and count, and the texts can differ. I'll add one shared function beside nameFailure that takes the PackFailure and returns Japanese UTF-8 text for the four name kinds. NameTooLong states the byte count and EntryNameSize as the limit. NamesAlike names the other file by its filename, converted with utf8FromPath, so this file needs the Utf8Path include, and the header needs string. Any other kind gets an empty string, so callers can tell "not a name problem" apart.

The front ends then need a look so they use this function in place of their own wording. The message table is being touched at the same time for other, unrelated strings. A test should pin down the exact text for each kind. That includes the too-long form with both numbers, the NamesAlike form using only the other file's filename, not its full path, and the empty result for a kind outside the four.